The test helper that hashes one byte vector at a time has to go. It is being replaced by one that hashes many files in a single run, the way coreutils' sha256sum gives the digests, because starting that tool is slow. This CLI test still calls the old single-file helper. It has to keep checking the extracted Turbotape 250 program against the peer listing's hash.

This test extracts a tape that has no ROM programs into a scratch folder. It reads T001_Turbotape_250_0801-0ABF.prg and compares its SHA-256 with the second row of the peer listing, using test::Sha256Hex. That helper is being replaced in the shared test header by test::Sha256Hexes. The new helper takes a vector of files and returns one lowercase hex string per file. It gets them from a single sha256sum run, because the tool is slow to start and the real-tape test wants to batch every file of a tape that the peer lists a hash for.

Here there is only one file, so I wrap its bytes in a one-element vector. I compare the whole result against a one-element vector holding peer[1].sha256. Comparing whole vectors also catches the helper returning the wrong number of digests, not just a wrong first digest. I leave the scan assertions that follow alone. Any other callers of Sha256Hex across the tests still need a check so nothing keeps using the old name.